Two tests in the MidiDinPaced suite still put a conditional assertion on the same line as its `if`, with no braces. One is the slow-output send every fourth millisecond. The other is the end-of-stream check on each cable's note numbers. This breaks the project's style that every conditional body is braced. It also invites the dangling-else and macro-expansion surprises that gtest's ASSERT/EXPECT macros can cause. Both should be brought in line with no change in behaviour.

In the paced test, the loop over 400 ms sends a fast note every millisecond. When `ms % 4 == 0` it also sends a slow note, and that ASSERT_EQ is the unbraced body of a one-line `if`. In the sleep-while-NAK test, a similar one-line `if (!numbers.empty())` guards an EXPECT_EQ. That EXPECT_EQ checks the last note number equals `kNotes - 1` and streams a message. gtest's assertion macros expand to `if`/`else` constructs internally. Using them as unbraced bodies of another `if` is legal, but it is exactly the pattern that produces dangling-else warnings and makes later edits fragile. A streamed `<<` message makes this worse. The fix is to give both bodies braces and put the assertion on its own line.

I am not restructuring the conditions, for example with early `continue`s or by hoisting the slow send into a separate loop. That would change more than style. The index arithmetic `3 * ms / 4` and the message text stay exactly as they are. The for-loop with an unbraced ASSERT_GT body in the same test probably deserves the same treatment under the style rule, but I am leaving it for now and it needs a look. No test logic changes, so the existing tests must simply still pass. The test pins nothing new: slow outputs still get every byte in order, and the arrived count stays below `2 * kNotes`.